Tests that start outside programs (pxtool, pdftotext, LibreOffice, flock holders, installed binaries) each pick their own wait: 10, 20, 60, 120 or 180 seconds. On a slow or busy machine the short ones fail spuriously. I want every test to use one shared patience for external programs, set in one place.

Right now RunPxtool takes a waitMilliseconds argument that defaults to 120000, and callers override it. One test passes 20000 for the refusal cases, and another passes 60000 for the input-bounds cases. Elsewhere, RunProgram waits 120000, the LibreOffice conversion waits 180000, pdftotext readers wait 20000, and the update-lock holder waits 10000. These numbers have no shared reason behind them. The short ones are the ones likely to flake under load.

I'll put a single constant, testsupport::kProgramPatienceMilliseconds, in TestSupport.h. Then I'll drop the parameter from RunPxtool entirely rather than keep it with a new default, so no caller can quietly pick a tighter limit again. The header comment should stop naming a duration and instead refer to a test's patience with a program. It must still say that a run that overstays ends with exit code -1 and "pxtool did not end" on standard error.

The implementation file probably needs to include TestSupport.h and use the constant. The RunPxtool callers must lose their second argument or they won't compile. The remaining direct waitForFinished and waitForReadyRead calls switch to the constant too. It's worth checking that its value covers the LibreOffice fresh-profile case that used to get 180000.